The noise skin's court backdrop cannot be reproduced. Its colours come from the process-wide `std::rand` stream, which is probably seeded from the clock. Any other caller of `rand` also shifts what the backdrop gets. Because of this there is no test that the noise skin's backdrop looks right, only tests of the other skins.

Each court should own its noise stream. A given seed should always produce the same noise backdrop, and a different seed should produce a different one. Every noise colour should stay on the band 32 + 2n, 64 − 2n, 128 + 2n, with −15 ≤ n ≤ 16.

Today the noise skin is the `default` branch of `SkinPattern::colourAt`. That branch calls `noise()`, which computes `((std::rand() % 32768 - 16383) * 32) / 32767` and builds the colour from that n. `paintSkinAndFloor` builds a `const SkinPattern` from the court's skin index and field. The painting file includes `<ctime>`, which probably means the global generator is seeded from the time somewhere. As a result the backdrop depends on the clock and on every other `rand` call in the program, so no test can expect a particular result.

Calling `srand` again before painting would still leave the court sharing a global stream with the rest of the program. It would also make painting order-dependent. Instead I want the court to carry its own `std::minstd_rand noise`, and `SkinPattern` to take that generator by reference and keep it. A seeded court then paints the same backdrop every time. A reference also means consecutive paints continue the court's stream, rather than each paint restarting from a copy. Drawing from the generator changes its state, so `colourAt` and `paintRow` can no longer be `const`. The skin in `paintSkinAndFloor` stops being `const` too, and `<ctime>` is no longer needed there.

The mapping was designed for a generator returning 0 … 32767. `minstd_rand` returns values up to 2^31 − 2, so I keep `% 32768` and use only the low 15 bits. That keeps the product inside `int` and preserves the range of n. I do the subtraction on a `static_cast<int>` of the modulo, because the generator's result is unsigned. Checking the ends of the range: a draw of 0 gives −524256 / 32767, which truncates to −15. A draw of 32766 gives 15. Only 32767 reaches exactly 16. The comment should now name minstd instead of glibc.

Every caller of the constructor needs a generator. In the known-pixels test for the other skins I pass an unused `std::minstd_rand`, since those skins never draw from it. The backdrop comparison test passes the court's own `c.noise`.

The new test should pin down three things. First, two courts with skin 9 seeded with 5 produce equal backdrops. Second, seeds 5 and 6 produce different backdrops. Third, over 20000 draws from a generator seeded with 3, every colour satisfies the band equation exactly. The lowest n seen should be −15. The highest should be 15 or 16, because 16 needs the single draw 32767 out of 32768 and may never come up in 20000 draws.